When the scale screen uses Ethernet and the server does not answer, the screen carries on as if the link were up. It should count the link as down until the socket connects, including at start-up. It should tell the user why, naming host and port, and the actions that start polling should connect again.

Right now the failure message is built inside a lambda that Winsock1() connects to the socket's Failed signal. It captures the socket pointer and reports through report_link_lost, saying either that the connection to the scales at host and port was lost or that they could not be connected. Only the socket's own signal can reach that text. The Ethernet set-up is going to wait for the connection with a deadline, and when that runs out while still connecting it has to close the socket and report the same "could not be connected" message itself. Copying the format string into the link code would let the two wordings drift apart.

So I'll move the body into a free function, report_socket_failed(bool was_connected, const QString& reason), and declare it in the header next to report_link_lost. The signal connects to that function directly. Without the captured pointer, the function reads host and port through Winsock1(). That is fine because the object already exists by the time anything fails, so the call returns it without creating another. A test should cover the case where the Ethernet screen is opened while the server is off. It should get one "could not be connected" message naming host and port, the link should count as down, and "Activate Remote Screen" should poll once the server is back.